The rich-edit dialog form has no way to reach the paragraph settings or the tab stops from its Format menu. Users need "Paragraph..." and "Tabstops..." entries there that open the matching dialogs for the selected paragraphs. That way indents, spacing and tabs can be edited without leaving the form.

The format actions file has actions for bold, superscript, alignment and the like, each an ExecuteTarget on an action derived from TTovraRichEditBaseEditAction that looks up the editor through GetControl. Nothing opens a paragraph dialog. The paragraph attributes object also has no entry point for one, so I am adding ParagraphDialog and TabsDialog there. The dialogs live in a layer above the editor, so they register runner functions with it, and without a runner these calls return false. I am also updating the TEditCollection include to its editor/ location here and in the find action.

The paragraph action calls editor->Paragraph().ParagraphDialog() and then DoAfterExecute regardless of the return value. Cancelling the dialog still counts as the command having run. Tabs get no dedicated class. The form wires a plain base action with an OnExecute handler that calls TabsDialog. Both go into the Format menu. A test should check that the action is inert with no editor target, and that with no runner registered it still calls DoAfterExecute while ParagraphDialog returns false.